When a `plugin:menu|new` or `plugin:menu|append` call fails part way, the menu nodes it already built stay in the document's resource table. A later item might fail on a bad accelerator, for example, or the menu might hold too many items. Those nodes have no owner, so nothing can close them, and they are freed only when the document ends. A failed call should leave the table exactly as it was before.

Today `new` calls `build` and `append` calls `item_list`. Each of them registers nodes in `document.resources` under fresh rids as it goes, and each returns an error as soon as an option fails. `append` also checks `may_hold` after all the items exist. In every one of these failure paths the error goes back to the caller, but the earlier siblings and submenus stay registered with no handle to reach them. I could thread cleanup through `build` and `item_list`, but that means touching every recursive error return. A simpler way is to note `document->next_rid` before the call. On failure I close every entry in `resources` whose rid is at or above that value, going through `ResourceTable::close` and advancing the iterator before each close. This relies on rids being handed out in increasing order and on nothing else being allocated during a synchronous menu call; both probably hold, but I should check. If `first` is 0, no rid was left to allocate, so nothing was made and I return early. The `may_hold` failure in `append` also needs this cleanup, because its items are built before the check runs.

The test should build a nested list whose last item has a bad accelerator, and run it through both `new` and `append` on a kept menu. It then confirms that every rid between the kept menu and a freshly made item reports "not found". It also checks that the gap is wide, so nodes really were made, and that the kept menu's `items` list is still empty.